Code that needs the RPC server's session data finds the server through a global lookup by component name: resolving a session's user and auth level, checking whether a session is still valid, and deciding torrent visibility. That ties torrent and visibility logic to whatever server happens to be registered. The event manager should instead know the one server built with it, and know it only while that server exists. A server whose construction fails, or one that has been destroyed, must leave no dangling reference behind, and local event handlers must keep working without any server.

Right now `find_rpc_server()` looks the server up by name in the component registry, and `session_user`, `session_auth_level` and `Torrent::cleanup_prev_status` all go through it. I want the `EventManager` to hold a plain `RPCServer*`. The server's constructor already receives the managers, so the server sets that pointer on the events manager, and its destructor clears it. Callers then ask `core_.eventmanager().rpc_server()` and pass the result to `session_user` and `session_auth_level`, which take the server as an argument. I considered letting the manager own the server or hold a weak handle to it. Both are heavier than needed, because the server's lifetime already has clear start and end points. Two edge cases matter. First, `start_listening` can throw, so I attach the server only at the end of the constructor; otherwise a server that was never built would stay attached. Second, a later server may have replaced this one, so the destructor clears the pointer only if it still points at `this`.

The test should bind a port and then build a server that tries to listen on the same port. It expects that construction to throw and expects `rpc_server()` to stay null. Then it builds a non-listening server and checks that the pointer equals the server's address. After resetting the server, the pointer must be null again, and emitting `TorrentAddedEvent` must still reach a registered local handler. The other tests that build a server need the events manager passed in `RPCServerManagers`, so they will need updating as well.